The index table form shows a wrong figure for diamond (АЛМАЗ). The dictionary and the problem set both give diamond as 2,42, so the table contradicts them. Users comparing sources get conflicting answers. The table's diamond entry should read 2,42.

The form TForm4 holds the index table. Each substance appears as a QLabel caption with a matching TRzLEDDisplay that shows its value. For diamond these are probably sPanel9 and RzLEDDisplay9, and the display's caption needs a look to see which wrong value it holds now. The fix is to change the caption in the form's definition so it matches the dictionary and the problems. A runtime override in code would leave the form data still wrong and easy to re-break. I should also confirm that the value uses a comma as the decimal separator, as the other sources do.

The new test builds TForm4 and finds both widgets by object name. It checks that the label text is "АЛМАЗ", so the pairing is right and we are not reading some other substance's display. It then checks that the display caption is exactly "2,42". That needs the QLabel include in the test file.